The transfer window's PSP drive box still offers 26 fixed Windows paths, A:\MP_ROOT\100MNV01 through Z:, whether or not those drives exist. On this platform that means nothing. The box should list only the volumes that are really there, each as its letter and real mount path with the video folder. Its full text should be readable even when the box cuts it off.

Detect PSP should pick the PSP again when run a second time. A failed detection should leave no drive chosen.

The space chart rounds to whole MB, so a 0.6 MB video shows as nothing. With no PSP it draws an odd "None 0M" slice instead of staying empty.

MP4s on the computer that the naming filter hides simply vanish. Users need a note saying why a video is missing and how to fix it.

Today the drive combo is filled once, in BuildPspPanel, from PspDriveList(state_.kind). That list is a string per letter, so the combo always has 26 items. Item 0 is "A:\MP_ROOT\100MNV01", and the index of an item is the letter minus 'A'. Code and tests lean on that: the tests pick the F drive with 'F' - 'A' and expect E at index 4. That only works because every letter has a slot. Once the list holds only real volumes, the index stops meaning the letter. Each entry then has to carry its letter as item data, and callers look it up with findData('E').

I plan to build the list from the drive table instead. For a volume shown with its letter, the entry's text is the letter, a colon, a space and the mount path joined with the video folder, such as "E: <stick>/MP_ROOT/100MNV01". Otherwise the text is the path with its label in brackets, when it has one. The list must be rebuilt when the video kind flips between MPEG-4 and AVC, so that the radio button still changes the folder shown.

Paths can be long. So the controls column gets more of the row than the chart, 3 to 2. The combo takes a minimum contents length and no longer adjusts to its longest entry. Its tooltip follows the current text, updated on every index change, so a cut path can still be read. The old placeholder text and the fixed tooltip go.

Detection needs a firmer rule. When RunDetection finds nothing, drive_index goes to -1 and psp_present goes false, with no confirmation box. A second Detect PSP picks the stick again, and the PSP list follows whatever is chosen. One case is worth pinning: a card that holds a video folder becomes the PSP once the stick is gone. After the card's MP_ROOT is removed too, detection should fail cleanly. The label should say "PSP not detected", the combo index should be -1, and both the list and the chart should be empty.

For the chart, the slices should hold fractional megabytes. The legend then reads "Video 0.6M" rather than collapsing to zero, and "Other" is the remainder, such as 723.4. While no drive is chosen there should be no slices at all. The SpaceChart comments need rewording to match, dropping "whole MB" and the "None" slice. In the test helper, Slices() should round values to tenths, so comparisons against 200.7 and 523.3 are stable and do not depend on floating-point noise. The free slice on an 8 GB card checks that thousands separators still appear, as in "Free 8,192M".

For the hidden videos, the filter needs a way to tell an MP4 it hides apart from other files it skips; a .part or .AVI file should not trigger the note. A plain-text, word-wrapped label sits under the computer list and stays hidden until a refresh finds such a file. LayOut then shortens the computer list by the label's heightForWidth plus a small gap, so the two never overlap. The PSP list keeps its full height.

The window test should check that the note appears after "clip.mp4" is written and refreshed. The text should start with "\"clip.mp4\" is not listed", the note should have height, and it should sit below the list's bottom edge. It should hide again once the file is gone.